The renderer only ever writes the finished stereo mix. To mix or inspect a render elsewhere, people need every lane on its own: the exact signal each lane feeds into the master chain, lined up sample for sample with the mix. Today nothing in the engine lets you observe those per-lane buses. Add a way to hand them out as they are processed, with no cost when nobody is listening. Observing must not change a single output sample, and the stems must be exactly what the master chain consumes, vinyl and tape included, not an approximation.

The engine already sums each lane into its `laneBus` array and passes those buses to its private `MasterChain` every chunk. So the stems I want already exist. They just aren't reachable from outside. I'll give the engine a `setStemTap` that takes a `StemTap` pointer with a single `take (buses, n)` callback, called per chunk with the same `LaneBuses` the master gets. The default is null, so an ordinary render just skips the call. The tap is not synchronised, so it must never be swapped while `processChunk` runs. The render tool can then delay the stems by the master's look-ahead so they line up with the mix. Making the engine render each lane on its own would cost far more and could drift from the real mix.

The risk I care about is that "what enters the master chain" is only nearly true. The tap might fire before some last per-lane step, or get a partial chunk. I'll pin that down in the engine render test, which at present only holds the golden hash. The test renders four seconds of the factory bank twice in 200-sample chunks at 124 BPM, once tapped and once not, with skiva, band and gain non-zero so vinyl and tape are active. The two outputs must be equal, which shows that tapping changes nothing. Inside the tap, a second independent `MasterChain` with its own `GuldRecorder`, sized and prepared the same way, processes each handed-on chunk. Its output must match the engine's bit for bit, compared as `uint32_t` via `bit_cast`, and the lengths must agree.

For this to work, the second chain has to start from the same state as the engine's. Any randomness in it must be deterministic from construction and preparation. If that equality fails, it points to hidden state in the master rather than to the tap.